The undo history records edits, but nothing in the interface lets anyone step through it. There are no undo or redo buttons on the main page or the setup page, and the editor does not react to the usual shortcuts. We want undo and redo buttons on both pages, each enabled only when there is a step to take. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Without this, the history is invisible and can't be used.

At the moment UndoController only brackets slider, switch and pad edits into history steps, and no control calls history.undo() or history.redo(). I will give MainView and SetupView an undoButton and a redoButton each. The main view gets them at the end of its control row. The setup view gets them after "clear" in RowFileButtons, with the same 4-pixel spacers. All four released signals feed two actions in the controller. For the enabled state, subscribing to history.changed and recomputing from canUndo/canRedo keeps the buttons right after every change, whatever caused it: an edit, an undo, a redo or a clear. This is more reliable than toggling the state by hand in each click handler. To avoid needless repaints, enabledChanged fires only when the value actually flips.

Keys go through one shared function in KeyCommands, performKeyCommand(viewModel, name). It returns whether it handled the key, so that unhandled keys like "ctrl+x" still pass on. When nothing can be undone it probably returns false as well. I think it is best for the key to press the same button, so the enabled rule and the history.undo() call live in one place. The editor's keyPressed turns a juce::KeyPress into "ctrl+", "shift+" and a lower-case letter. The event-replay format also gets a "key" entry, checked with isKeyCommand, and the widget list gets the new main-view buttons.

The test should start from an empty history and check that all four buttons are disabled and that "ctrl+z" returns false. After an insert, undo is enabled. After clicking the setup undo, only redo is enabled. Then ctrl+shift+z, ctrl+z and ctrl+y should all return true and leave "insert scene" as the undo name, while "ctrl+x" stays unhandled.